A whole-tree search for model YAML files currently descends into dbt's own package and output folders inside any dbt project it comes upon. It therefore picks up installed package models and build artifacts as if they were the user's files, and it also treats dbt project files as model files. Those folders should be skipped, and dbt project files should be logged rather than processed.

Right now walk_tree visits every entry and, for any directory, always reads and descends into it. Apart from a directory it cannot read, the only thing that stops it is a link that loops back onto the current path. A caller has no way to say "visit this directory but don't go inside it," so the whole-tree search in selection reaches dbt's package and target folders. I'll add an optional gate callback to walk_tree, defaulted to empty so existing callers behave the same. It is consulted only for directories and only after visit, which keeps the "directory comes before its contents" order. Filtering inside consider would still pay for reading those subtrees, and it couldn't prune them anyway, so a gate is the better fit.

In selection, I'll collect the normalized dbt output folders for the root first. Then, each time the gate approves a directory, I'll note that directory's own folders too, so nested projects are covered. Paths have to be normalized on both sides or the lookups miss. Tests should check that a project's package and output folders are never entered, while the directory entries themselves are still visited. They should also check that nested projects are handled and that an empty gate leaves walk_tree unchanged.